When an output folder replaces an old one and the file system cannot swap the two names in one step, the old folder is moved aside before the new one moves in. If the program stops between those two moves, the output name is left empty. The old book then survives only as a hidden sibling, and the half-finished new copy sits beside it. The next run should notice this and restore the old output whole before doing anything else, leaving no hidden copies behind.

Today StagedOutput's constructor only reserves a fresh hidden ".new" sibling next to the target. Commit renames through std::filesystem, and for a folder the old output steps aside first and comes back only if the move fails in the same run. If the process ends between the two renames, nothing ever looks at the ".old" sibling again. The target name stays empty, and the next construction just picks another ".new" name. Both leftovers pile up.

I want the constructor to resolve leftovers first. If any ".old" siblings exist and the target is not occupied, I rename the first one back into place and remove the ".new" leftovers, because that new copy was never declared done. Any other ".old" siblings, or an ".old" beside a present target, are what a finished run had not yet cleaned up, so they go too. Commit should also try a one-step exchange of names where the file system supports it, and fall back to the two renames otherwise. To test a stop between the moves without killing the process, the moves go through an injectable common::TPathMoves. It defaults to SystemPathMoves, so existing callers keep compiling. Commit then calls FMoves.Rename, and any error code becomes a std::runtime_error as before.

The test makes Exchange return EINVAL, which forces the two-rename path. It then makes the rename of ".My Flash.new" either return EIO or throw a local Stopped type. In the EIO case, old.txt must already be back after Commit throws std::runtime_error. In the Stopped case, the target must be empty. In both cases, a plain StagedOutput built next must show old.txt with its old contents. The folder should hold "My Flash" plus only the new stage while that StagedOutput lives, and only "My Flash" after it is destroyed.